The client can upload objects and check their CRC-64, but it cannot read an object back, whole or by byte range. We need downloads, and a whole-object download should fail with CrcCheckError when its CRC-64 differs from what the service reports, as uploads already do. Range reads, for example from the end of a ZIP archive, should also work.

Today the configuration header documents the CRC-64 check, in the class comment and on enableCrc64, as covering uploads only. That was true while the client could only send. Once GetObject exists, the client compares the CRC-64 of a whole object's arrived bytes with the CRC-64 the service reports. This happens only when the call is marked as the whole object, enableCrc64 is on, and the service reported a value. A range read carries no CRC-64 of its own, so it stays unchecked, and the comments must say "whole download" and not just "download".

This header change is only documentation. The field and its meaning stay the same, but the two comments should state exactly the behaviour that follows. Tests should cover these points:
- A whole read with a mismatched CRC yields CrcCheckError.
- A ranged read never yields it.
- A whole object larger than an error answer is allowed is still read in full.
- Invalid ranges give InvalidArgument, or the service's InvalidRange with status 416.